The engine's final output limiter is applied to every sample of every pass, but it is not written in a form the compiler can vectorise, so this hot loop runs one sample at a time. It should run faster, with unchanged limiting, flushing and non-finite handling.

Today LimitOutput returns 0.0 early for any non-finite sample. Otherwise it passes the sample through Dsp::FixDenormal, which zeroes magnitudes below 2^-1021, and then through Dsp::Clamp to ±1.2. That early return is a data-dependent branch, and Clamp may hide more. Either can stop the loop over a pass from becoming SIMD code. I want every step to be a plain compare-and-select on the value. I take the magnitude once. A sample is kept only when that magnitude is at least the flush threshold and no more than the largest finite double. NaN fails both comparisons and infinity fails the upper one, so both come out as zero with no isfinite call. Then a min against 1.2 and a max against -1.2.

The threshold has to match FixDenormal exactly, so I name it kSmallestKept in the Dsp header and use it in both places. One small difference is that -0.0 now comes out as +0.0, which is harmless here. Tests should pin that NaN and ±infinity give zero. Values just below kSmallestKept should flush, and kSmallestKept itself should pass through. Values beyond ±1.2 should clamp, and ordinary samples should be unchanged. I should also check that the calling loop actually vectorises once LimitOutput inlines.